Destroying a TXmlInputSource today seeks the caller's stream back to the last byte the source consumed. If that seek throws, the failure is silently swallowed and the stream is left wherever buffering stopped. The stream isn't owned, so its position afterward shouldn't be promised. Callers should instead learn how many bytes were consumed from the source itself.

Right now the destructor calls stream_->seek(bytePosition(), soBeginning) and catches everything. So the header promises something the code can't guarantee: if the seek fails, the stream is left at the end of the last buffered read, not after the consumed bytes. I think it's cleaner for the source not to touch a stream it doesn't own while it's being destroyed. I'll default the destructor and leave the stream's position unspecified, and point callers to bytePosition, which already counts the bytes consumed as if reading byte by byte. The alternative is to keep the seek and document the failure case, but that still hides errors inside a destructor.

The header comment needs rewording to match. Any caller that relied on the stream position after destruction probably needs checking. The memory-stream test should assert source.bytePosition() equals 2 after two readChar calls, and no longer check stream.position().